In the computer-opponent code, the logic that decides when a game has ended, and what the computer says when its side has no move, is written as switches on the game number. Wolf-and-sheep is hard-coded there with its "wolves have no move" chat line and board box. Each game should carry these facts itself, so that adding or changing a game does not mean editing the computer's driver. The stuck-wolves behaviour must stay exactly as it is now.

Today GameEnded switches on GameOnScreen(). For chess it checks BlackMated, WhiteMated and DrawFlag. For draughts it checks DrawFlag and DraughtsGameResult, and for wolf-and-sheep it checks sheepTrapped and sheepThrough. ComputerFrameStep says the wolves line only when GameOnScreen() == 3, and ComputerOverlay draws "vlci nemají tah" under the same test. GameEnded is the only reason the driver includes the draughts and wolfsheep rules headers. I'd rather give GameRow an ended function pointer and two optional UTF-8 strings, the stuck chat line and the box text. Each game's row then fills them in, and the driver reads GameOnScreenRow(). A row with no ended pointer, or no row at all, counts as ended, just as the old default case did. Chess and draughts leave the stuck strings null, so they say nothing and draw no box, which matches today.

To keep the behaviour pinned down I want a test for the only stuck case. Start wolf-and-sheep with the computer playing the wolves. Build a position where no wolf can step but the sheep is neither trapped nor through: wolves on a7, b8, d8 and f8, with the wolf on b8 holding a7, and the sheep on h8. Run the frames. The board must not change, and exactly one chat line must appear with the exact cp1250 text. ComputerPhase must end at 3, so the overlay shows.